A file written by another program can hold items with no ID or no Parent. The document code needs to find out how many records leave a given field empty. The count must cover every record whether or not a filter is active, so that such files can open read-only with a message giving these counts.

The table already accepts null in fields that are not required, and the read-only check for shared IDs is to grow into a warning such as "3 items without an ID" or "1 item without a Parent". Walking the records through the cursor is the obvious way to count them, but it moves the current record and only sees the records the active filter lets through. The warning is about items behind the tree that the user was not shown, so the count has to come from the stored records with the filter ignored. That is why I want a single call on the table, `nullCount(field)`, rather than a loop in the document code.

The test should build a table whose ID and Name fields take null, and check that the count is 0 while the table is still empty. It then appends four records, two of them with a null ID, and turns on a filter that hides exactly those two. With that filter on, `recordCount()` gives 2 and `nullCount("ID")` must still give 2. `nullCount("Name")` must give 0, since every record has a name. An unknown field name should throw `DataSetError`; other lookups by field name probably do the same, which I still need to check.